In the appointments list window (Form4), the label showing the selected appointment's Hijri date carries no caption. Users can mistake it for today's date. It should say plainly that it is the appointment's date, and it should stay blank when there is no date to show.

Today showSelectedDay reads the day, month and year fields of the current record. It passes them to HijriSetting::instance()->dateText and puts the result straight into Label1. A bare date next to a calendar and a list reads like "today", so I want a short Arabic caption, "الموعد: ", in front of it. I'll keep it in the label text instead of adding a separate caption label. That way the layout and the cut/outside checks stay as they are, and one string carries the meaning. The edge case is dateText returning an empty string when there is no valid date. Then the label must stay empty, not show a lone caption, so I only prefix when the text is non-empty.

The session driver's checkHijri compares Label1 against the model's hijriText, so it needs the same rule: prepend the caption only when the expected text is non-empty. A test should pin both cases, the captioned date for a selected row and the empty label when there is no date. The longer text may also come closer to Label1's width, so the label's room probably needs a look under the new look checks.